Some toolbar state does not follow what the app is actually doing. Ending text editing on the board by pressing outside the working area should return the board toolbar to Move; it should not leave Text checked. Switching camera from the title bar during a timed capture series should end the series, hide its controls and show the new camera live. Unplugging a frozen camera with the photo-mode panel open should close that panel. When a source returns, Freeze should be unchecked, and Resolution and Auto-edge should be usable again. These checks need to be part of the main-window tests so that each case stays fixed.

The main-window test suite already covers unplugging and replugging. It checks that the camera reports error code 3, that `hasSource()` goes false, that every camera button from `Pdf` to `SplitScreen` is disabled, and that the camera's return does not load the photo folder into the list again. It never covers a camera that is frozen, or one with a panel open, when it is unplugged. It also never checks what the toolbar looks like when the source comes back. Freezing disables `Resolution`, and the new tests rely on that. A new source could therefore arrive while the toolbar still shows a frozen, restricted state. I want tests that pin down the user-visible outcome in each of these cases.

The first new test covers the board. I hand the window's board to `IBoardService`, open board mode through the right toolbar's `Board` button, and check `Text`. Then I send a global press at the top-left corner of the window's screen, which lies outside the working area. `handleGlobalPress` should return false for that press, and the board toolbar should then show `Move` checked and `Text` unchecked. After that I leave through `Home`, confirm the right toolbar is back, and call `setBoard(nullptr)`. That cleanup matters because the service is a singleton, and a leftover board would leak into later tests.

The second test covers switching camera. I start a series with the existing `startSeries("9", "5")` helper, freeze, and confirm `Resolution` is disabled. I then emit `sgSwitchCamera` on the title widget with `ICameraInfo::current()`, which is the same path the real menu probably uses. Emitting the signal is simpler than driving a menu, and it still goes through the window's own handling. Right after the emit, the series must have stopped and its control frame must be hidden. The camera should then report error code 0 and deliver at least one frame. I give both of those a generous timeout. Once frames arrive, `Freeze` must be unchecked and `Resolution` and `AutoEdge` enabled. I use `QTRY_VERIFY` for `isEnabled()` because the window is probably disabled while the switch is in progress. At the end I restore the "Default" mode so later tests start clean.

In the unplug test, before removing the camera I click `Freeze` and open the photo-mode panel with a real mouse click. I use a mouse click because it probably depends on a press-driven popup. Once the source is gone, `captureModeFrame()` must be hidden. After the replug, the existing checks on the list still apply, and the same three live-state checks as in the switch test follow. The switch and the replug are two different routes to a new source, and both must end in the same live toolbar.

The tests need the window to expose `rightToolBar()`, `boardToolBar()`, `titleWidget()`, `timerCaptureFrame()`, `captureModeFrame()` and `cameraToolBar()`. Some of these probably exist already, but each one still needs a look. The same goes for `handleGlobalPress`, `isButtonChecked` and `controlFrame()`. The fixes themselves belong in the window and the board service: reset the frozen state whenever a source opens, stop the series when the camera is switched, close open panels when the camera is unplugged, and return the board toolbar to `Move` when editing ends.

I also need new includes for the board, title and right toolbars and the board service. While adding them I sort the include block alphabetically, which moves a few existing lines such as `icameratoolbar.h` and `iimagetansformthread.h`.